Source positions come out wrong for component tags that span lines inside a block quote, list item or footnote definition. The text the markdown library hands over drops the container prefixes, such as "> ", from every line after the first, so offsets taken from that text drift behind the real input. Tag ends, child text spans, a component's raw content and the spans of tag errors can land too early, even partway into a multi-byte character. Every position should point at the bytes the user actually wrote, however deeply the tag is nested in containers.

Today `handle_html_event` passes `s`, the absolute start of the event, into `HtmlScan`, and every position is `s_` plus an offset into `t`. That covers the open tag (through `try_parse_open_tag`), the end of a self-closing component at the end of its line, the children that `process_text` reads from the inner text, and the end of a component after its closing tag. The sum is only right while `t` is byte-for-byte the input from `s`. Inside a container, each later line of `t` is missing its prefix, so every offset after the first newline falls short by the prefixes skipped so far. The comment in `close_component` already admits this: the tag's end "may fall behind the source, even inside a character", and `raw_content` is then sliced from that wrong end.

The fix is to map offsets in `t` to input offsets line by line, not to add them to one base. I compare `t` with `input.substr(s, e - s)`. If they match, a plain base is still enough. If they differ, I line the two up by lines so that an offset in `t` turns into the matching byte in the source. I check `s <= e && e <= input.size()` before slicing and fall back to `t` itself when that fails, so a bad range leaves the old behaviour in place and causes no crash. I wrap both cases in one origin value that can be called with an offset and can be shifted with `from(k)`. That lets `process_text`, `flush_text_buf`, `TextScanner` and the tag parser take it where they now take a `std::uint64_t`. A cheaper idea would be to count the newlines before an offset and add a fixed prefix width for each. Prefixes can differ from line to line, though: nested quotes, list indentation, lazy continuation lines. So a real alignment against the source is the only sound choice.

The signatures of `try_parse_open_tag`, `read_open_tag`, `parse_tag_rest`, `process_text` and `flush_text_buf` all change to take the origin, and their header comments need rewording. The call sites in `HtmlScan` use `origin_(n)`, `origin_(after)` and `origin_.from(k)`. Other callers of these functions, outside this file, still need a look so that each passes an origin that matches its text.

`ErrorBudget::error_node` needs care. When it shortens `raw` with `cut_short`, it now works out the end as `error.end` minus the bytes cut away. Inside a container that gap counts bytes of `t`, not of the source. I therefore pass an origin anchored at the error's raw text, found from `error->raw.data() - t_.data()`. The end becomes `raw_origin(raw.size())` when raw was cut and stays `error.end` when it was not. This relies on `error.raw` pointing into `t_`, which holds because the parse reads the same text.

Once the ends are right, the hedging comment in `close_component` no longer holds and goes. `source_slice(state.input(), open.tag.end, s)` should now start at the true end of the tag. Single-line events, and events outside any container, still follow the plain-base path, so their results should not move.

Tests should pin down the following. A component opened inside a block quote whose attributes run onto a second "> " line needs the right start and end positions. A component with children across quoted lines needs child text spans that skip the prefixes, and `raw_content` must hold the real source between the tag end and the closing tag. A self-closing tag on a later quoted line needs the same checks. A tag error inside a list item, long enough for `cut_short` to trim it, must end on a character boundary in the source. The same cases outside containers should give unchanged positions.